The renderer's resource loading is still tied to the game. LoadResources takes a TGame and a game-state reference. It builds levels and bonuses, flips state to loading, sets ResourcesLoaded, and stores textures on the game. Loading should handle only renderer resources and keep those textures on the renderer, with game setup left to callers. The tests also repeat the camera setup in several places.

Today LoadResources(game, r, bar, dir, state) does several jobs. It logs "initialise 1" and returns early if game.ResourcesLoaded is set. Otherwise it sets state to gsLoading, loads the dot textures into game.DotTextures, calls CreateLevels and CreateBonus, and finally marks ResourcesLoaded. SetProgress also pumps SDL events, so the loading bar depends on SDL and on Game.h. I am narrowing the signature to (r, bar, dir) and moving the dot textures onto TRenderer. Cube textures move there as well, since the scene tests now read them from R.R. The rest, meaning the guard, the state change and level creation, becomes the caller's job. The front fixture now sets State = gsLoading itself, calls CreateLevels, CreateBonus and sets ResourcesLoaded before loading. The real front end probably needs the same treatment, and I still need to check it.

In the tests, the block that builds the view and projection matrices is copied into BeginFrame, the pointer scene and Project. I am folding it into a shared LookFrom/ViewProjection in the render test support, which uses EXPECT_EQ on the builders. In this GL pixel test, BeginFrame just calls LookFrom(d). The loading-bar test drops the "loaded already" check, because that guard no longer lives in LoadResources. Instead it checks that DotTextures[3] gets filled on the renderer.